A simulator run only finds out at the very end whether it can write its recording and log. If the output folder is unwritable, or the output path is a folder, the whole run is wasted first. A recording left by an earlier run stays in place when the new run fails, so it looks like this run's result. A file is also written in place, so a reader or a crash can leave half a file. I want writing problems reported before the run starts, stale results cleared, files to appear only when complete, and the previous log kept.

Today writeBytes creates the parent folder, opens the target path itself with "wb", writes, closes, and removes the path if anything failed. Anyone reading the file meanwhile sees a partial file. A crash or kill leaves a truncated recording under the real name. Nothing checks the destination until the run is over, and nothing removes an older recording, so a failed run can leave one from a previous run that looks like its own.

I split the folder creation into makeParent so it can be reused. writeBytes then writes to path plus ".part" and renames that over the target only after the write and the close both succeed. On any failure it removes the ".part" file, not the target. fclose can overwrite errno, so I save the errno right after fwrite and report that when the write or close failed, and report the live errno when only the rename failed. I add prepareOutput for the pre-run check. It creates the parent, rejects a path that is a folder, removes any existing file (ENOENT is fine), and proves the folder accepts writes by writing an empty file through writeBytes and removing it again. Writing a real probe tests what actually happens, which asking about permissions would not. keepPrevious renames the existing log to ".1" and ignores a failure, since there may be nothing to keep. Whether rename replaces an existing target on every platform the project builds on still needs a look.

The main program then calls prepareOutput on the recording path and on a probe beside the log before streaming, calls keepPrevious, and opens the log file directly rather than capturing it in memory. Tests should pin down that preparing a path removes an earlier file and creates missing folders, that a folder path gives an error, that a successful write leaves no ".part" file, and that the earlier log is found under ".1".